When a file cannot be deleted, the error message shows the raw path string passed in, not the name users normally see for files elsewhere in the forms code. The deletion failure message should name the file the same way other user-facing messages do, so errors read consistently.

FileSystemObject::deleteFile converts the path with nativePath, tries ::unlink, and on failure builds a forms::FormsError through the failure lambda, using the path argument verbatim and strerror for the reason. The project probably has a forms::shownName helper that produces the display form of a path. I'll run the path through that helper inside the lambda and leave the strerror part as it is. The lambda is the single place the message is built, so every failure branch inside deleteFile probably picks up the fix. I'll check the rest of the function to confirm none of them builds its own text.

The sys/stat.h include looks unused in this file after this, so I'll drop it. I still need to confirm nothing here depends on it, and that ::unlink is declared through another header. A test should make deletion fail, for example on a missing file. It should check that the message contains the shownName form of the path and the strerror text for the errno.